The stock count screen has no way to start a new count. Users should be able to begin one by picking a date in a small modal panel. A date that already has a count must be refused with the existing "date already exists" message. An unused date should add the count to the list, select it, and open it with an empty grid. Without this, counts can only be viewed, closed or deleted, never started.

TFrmSayim already lists counts, closes them with the save and transfer questions, and deletes a count and then reopens the latest remaining one. It has no way to begin a new count. I'll add a yeniSayim entry point that opens a modal dialog holding a QDateEdit. When the chosen date matches an existing count, the screen reports kTarihVar through the prompter and leaves the list alone. Otherwise it creates the count, adds it to sayimListesi, makes it current, and loads it, so grid() should have no rows. I'm keeping the date in a real dialog instead of a prompter question because the prompter in this file asks yes/no style questions, and a date needs an editor. The downside is that the test must drive a modal exec.

The test handles that with a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, sets the date on the QDateEdit it finds, and accepts. The fixture probably already has a count on 2005-06-30 and two counts in total. So picking 2005-06-30 should leave the count at 2 and make kTarihVar the last prompt. Picking 2006-01-01 should give 3 items, with the current item's text "01/01/2006" and zero grid rows. That pins a two-digit, slash-separated date display with a four-digit year, and the "opens first" behaviour. The helper can also save a screenshot of the panel so its layout can be checked by eye.